Choosing the series-parameters view from the menu while a panel drag step is still waiting for its repaint leaves the panel half-drawn: the graph area is erased, but the panel is then painted as a partial repaint without its ground. The panel should always be drawn whole when the view is opened.

viewSeriesParameters sets the view mode, fetches the panel record through getParamsHeader and sends CM_REDRAW_GRAPH. It never touches ifRepaint, so a nonzero value left by a drag step survives into a paint that starts from an erased graph area. That paint then draws only the changed parts, and the ground is lost. The fix is to zero ifRepaint right there when getParamsHeader returns a non-null record. Guarding for null matters because there may be no panel. Clearing the flag inside the paint code would also drop the partial repaints that drags depend on.

The mouse test should set ifRepaint to 1 to stand for a pending drag step, call viewSeriesParameters, and pin both that the flag is 0 and that exactly one CM_REDRAW_GRAPH message is sent. While I am in the test helper header, I will tidy it. It closes its namespace, includes series_params_layout.h partway down, and reopens the namespace. The layout include can probably sit with the other includes at the top. I will also make the header comment say the record is laid out as a paint of an 800 x 600 window lays it out.